When a client asks for the information of several images in one batch, each file is read by its decoder process only after the answer for the previous one has gone out. The server thread waits on the decoder for every file in turn, so a batch takes the sum of all the reads. The decoder should be able to read the next file of the same client's batch while the server answers the current one. A crash or hang on one file must still spoil only that file's answer, and decoding must not be disturbed.

Today remoteImageInfo opens the file, takes a Lease on the client's decoder, sends an infoOnly request through startRequest, and then blocks in receive until the reply arrives or the info deadline passes. Nothing is ever outstanding on a decoder between calls, so the server thread and the decoder process take turns: one does the read while the other waits. For a batch of information jobs from one client, this waiting is repeated for every file.

The fix is to let the server send one or two information requests to the client's decoder before it needs the answers. The server loop already pops jobs one at a time, so I will have it peek at the job behind the current one. When both are FileInfoJobs for the same reply, it announces both paths through a new public call before executing. That call needs to be public, so I will add it with a header comment. The queue needs a peekFront that copies the head without unlinking it. It is fine to hold a raw pointer to the next job, because only this thread takes jobs, so it cannot be destroyed while the current one runs.

On the decoder side, the replies come back in the order the requests were sent, so whatever was sent ahead must be read before anything else. I will keep a small deque on the Decoder of the paths sent ahead, each with a deadline fixed at send time (nowMs() plus the info span). A shared helper takes replies off the front until it reaches the one for the requested path, or drains them all when no path is given. remoteImageInfo uses it and sends its own request only when its path was not ahead. remoteDecode always drains first, since a decode reply must not be confused with a stale info reply. Replies for paths nobody asks for are simply dropped.

The edge cases need care. The read-ahead is capped at kReadAhead, which is 2, so a decoder never holds an unbounded backlog. A path already in the deque is not sent again. That matters because the server announces the current job's path as well as the next one, and the current path was usually sent ahead in the previous round. If the file cannot be opened, or the request cannot be sent, the error is acknowledged and dropped. The real call will then meet the same problem and report it with its reason. If a receive fails while draining, the lease is broken off and the call fails. The other paths queued behind it are probably lost with that decoder, and their own calls will then ask a fresh decoder. Both entry points now also return early when the Lease has no decoder.

I am also raising kSpinMicros from 50 to 300. Its comment says the spin should cover about an information read. With requests already in flight, the reply is often close, so spinning a little longer should avoid a sleep and wake-up on the common path. This is a tuning guess rather than a measured value.

The end-to-end crash test should gain a batch of good, crash, good, good. Only the second answer should be RESULT_INVALID_IMAGE and the other three RESULT_OK. That shows a crash during a read ahead spoils only its own file. The count of crash traces then rises from one to two, because the crash file is read once more, while the hang count stays at one.